Turning a civil date into epoch seconds is done in several places. The products code has its own UTC calendar, and the acquisition and service code each carry a private copy of the days-from-civil arithmetic. Recording, acquisition and service code should be able to use a single shared UTC calendar, so that all of them agree on dates and there is one place to fix or test it.

Today the IAGA formatter, day writer, checker and the test helper that writes .zuv files all include the UTC calendar from the products area. They call fromEpoch, dayOfYear, dayStart, validDate and toEpoch unqualified, because they live in zuva::products. Meanwhile PortGap::epochMilliseconds and ClockOffsetWatch::epochSeconds each keep an anonymous-namespace daysFromCivil. The two copies differ slightly: one returns long and its result is cast to int64, the other works in int64 throughout. I am moving the calendar into recording, so that acquisition and service can depend on it without reaching into products, and exposing daysFromCivil there so both duplicates can go.

Since the class is now in zuva::recording, every products call site needs the recording:: qualifier. UtcDateTime also becomes recording::UtcDateTime, including the brace-initialised one in the checker. I could add a using-declaration instead, but explicit qualification keeps it clear where the type lives. The shared daysFromCivil has to return a 64-bit value so that ClockOffsetWatch can drop its cast. Other includes of the old header probably need a search. Tests should pin that fromEpoch, dayOfYear and daysFromCivil give the same results as before. That includes dates in January and February, leap days, and years before 1970, so that IAGA records, file names and port-gap times do not change.